The demo instrument holds user conversion levels (15 and 30 under a ratio of 100) and a catalytic ratio that the stricter level and record checks no longer accept as they are. The demo should be a record those checks pass unchanged, like one a real instrument would report.

Today SetConversions gives every user conversion a warning of 15, an alarm of 30 and a ratio of 100. CheckLevel now rounds levels to steps of 100 below a ratio of 25000, so 15 and 30 would come back adjusted, or even rounded to 0. I'd rather fix the demo data than loosen the check. I'm choosing 200 and 400 under a ratio of 2000: both are whole steps of 100, the warning is not above the alarm, and both stay under the ratio, which caps the highest level. MakeDemoInstrument also leaves catalytic ratio 0 unset. The instrument reports it equal to the sensor reference, so I'll set it from FL_(0), cast to Single, before ClearChangeFlags so the demo starts with no pending changes.

The factor column now needs whole numbers, so I still have to check the factors in the conversion table. A test should run the demo's conversion rows through the edit checks and expect acceptance with no adjustment. It should also confirm that ratio 0 equals FL_(0).